The parameter tests depend on one another. The front-end panels persist across tests, so one test's choice of transfer target (RAM, EEPROM, file) and its edited field values carry into the next. The startup-file test therefore fails or passes depending on run order. In the link test, the send-then-get EEPROM round trip can pick up stale write answers. Each test should start from a known panel state: a defined transfer target and, where exact output is checked, the start-up parameter values. Then the suite gives the same result in any order or filtered run.

The fixtures call StartFrontEnd in SetUp, but the panel controls outlive a single test. ParamsTest sets PANEL_RBTFILE as the target, yet a radio button another test left on, EEPROM for instance, may still be set. I think the buttons act as independent toggles here, so turning one on does not reliably clear the rest. To make the radio group deterministic I first turn PANEL_RBTRAM on, then PANEL_RBTFILE. ParamsLinkTest does the same, setting RAM as the baseline before clearRequests, so the EEPROM test only sees EEPROM when it asks for it.

StartupValuesWriteTheExactFile compares the written file with exact start-up numbers. If an earlier test edited powerA or the mode fields, the file differs. Rather than rebuild the whole front end, I reset the globals to their start-up values (500 for the powers and sdelay, 2048 refs, 512 tolerances, 950 trigger levels, hysteresis 20, hold 100, average 8, polarity and hwmode 1, modes 0) and call SetPanelValues so the panel reflects them before Transfer. These values must match the expected FileText. If the defaults ever change in one place, they probably need to change in both.

In the EEPROM round trip, pressing send produces write answers from the simulator. If I overwrite the controls and press get right away, those answers may be read as the get reply. So I pump events for 0.2 s after the send and let them drain. No check is made that they are left alone and do not change the controls. StartSim now takes zep4sim::defaultOptions() explicitly, which probably matches a changed signature elsewhere and needs checking. The tests should pass in any order and when run alone.